The corrupt-database tests are a row of near-identical cases, each checking only part of what should hold after damage. Only the overwritten-header case checks the salesman's alert on the root screen and that the stored sync time stamp is cleared. Only one case checks that the WAL is kept beside the damaged file, and only two damages share a timestamp. Every kind of damage (header, table page, a few bytes in an index page, truncation, a WAL left by a killed writer) should meet the same full set of expectations. Every kept file from one second should survive, and a healthy database should still be left untouched.

Today each damage kind has its own test. Each overwrites or truncates the seeded file and then calls `expectReplaced`. That helper opens the store and checks it is open and in the `Replaced` state. It checks the kept copy sits beside the live file and matches the damaged bytes, and that the new database is an empty, writable seed that passes `PRAGMA integrity_check`. It also checks that `StoreNotice::pendingMessage` names the kept file once. Other promises are checked in only one test each. The WAL travelling with the kept file has its own case. Two files kept in the same second not clobbering each other has another. A cleared time stamp, and a later one counting again, has a third. The root screen alert using words from the strings table has a fourth, and it only checks for ".damaged-" instead of the actual kept name. So a regression that, say, forgets to clear the time stamp only after truncation would go unnoticed.

I want one test that walks every damage kind through the same checks. I'll pin the clock once with `TestSandbox::setNow` so every replacement happens in the same second. That turns the "second damage never overwrites the first" case into a check across all five kinds. I'll keep a map from each `replacedDatabasePath` to the bytes that were damaged. Each new path must not already be in it, and after the loop every kept file must still read back unchanged. The healthy-file check goes first. It opens the seeded file, expects `Ready`, 7 orders, no kept files and no pending notice, then releases the store and confirms the bytes are unchanged. I'll capture those seeded bytes before opening so each case can start from them.

Each iteration has to start clean. I'll store the time stamp 00000000000042 and remove the database, its -wal and -shm. Then I'll write the seeded bytes back through `sandbox.writeFile`, apply the damage, and record both the damaged file and whatever WAL is there. The damage is a table of name plus callable. Assertions inside the callables abort only the lambda, so I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the same for the write. `writeAt` becomes a fixture member, since it always targets `path`. I'll replace `rootPageOffset` and its stray `pageSize` member with a `damagePage` that reads the root page and page size. It asserts the page is past the first and overwrites a range, or the whole page when the size is 0. Truncation just resizes to a third of the current size.

The checks per case then cover everything. The kept -wal must equal the recorded WAL, which is empty for most cases and the child's WAL for the killed writer. `Session::storedTimeStamp` must be empty. `material` has no rows, and after one `saveOrder` the `salesOrder` count is exactly 1, so the old WAL's orders did not leak in. The integrity check must say ok. The root screen asks must hold a single "alert:" naming the kept file's name, without the raw `STORE_DATABASE_REPLACED` key, and a second root screen must ask nothing. That probably consumes the notice, so I'll drop the direct `pendingMessage` checks inside the loop. After the loop, storing 00000000000050 must read back.

The other fault tests are dropping includes and using directives that their shared fault-support header probably provides now. I'll trim this file the same way, but I need to confirm that the header actually brings in QDir, QFile, QFileInfo, gtest, the store, sandbox, fixtures, `Session`, the string literals and chrono literals. Counting kept files moves into a `Faults::keptFiles` helper taking the directory and pattern, which I'll add to that support code. I'll leave the test about a file that cannot be opened alone.

Run time matters with a child process in one case. The loop still starts only one writer, so the single test should cost about what the separate tests did. A `SCOPED_TRACE` with the kind name keeps failures attributable.